The host engine fuzzer no longer matches the host. The host now hands each player a key to its seat, lets a dropped player come back into that seat on a new connection, tells clients when it is ending, and handles queued messages at a pace set by a clock rather than one per timer tick. The fuzzer still drives the old tick and never tries a reconnection. It would also count the new messages as something a client does not take. It should exercise the new behaviour, and it should check that once input stops, every queued message is handled within the time a full backlog needs.

Today the harness runs the dispatcher with step 4, which calls host.socktimerTimer() up to 4000 times per input. That call handled one queued message per tick. The host now paces handling by time: tests call advanceDispatchClock with a duration, and TServer exposes kPace and kMaxQueuedPerConnection. So I keep step 4 but make it advance the dispatch clock by 5 ms per count, which moves it on (t + 1) * 5 ms. I keep the same kind of budget too, now 8000 steps of 5 ms, so that an input still plays only a few rounds of a short game. The header comment has to say the dispatcher's clock runs rather than ticks.

The check that everything sent is something a client takes is the harness's main oracle. aClientTakes lists every message type a client reads, so SeatKey, ReclaimSeat and HostEnding have to join readsAsOneOf. Without them, the first seat key the host hands out would trip require. I also want the harness to remember the last key each connection was given. FuzzLink::send therefore splits every line once and records the seat from SendLoginInfo and the key from SeatKey. The seat used to be set only while it was still 0. I now overwrite it on every SendLoginInfo, because a connection that reclaims a seat may be told a different seat than it first got, and step 7 should log in with the current one. Splitting the line once and comparing verbs exactly is also stricter than the prefix test the code used before.

The new behaviour needs its own step, so the switch goes to % 10 and case 8 models a player who comes back. It picks an existing link as the holder, which may be open or already closed, since the host has to handle a reclaim both before and after the old connection ends. It skips the step when there is no holder, when the holder has no key yet, or when there are already 24 links. Then it seats a fresh connection and sends ReclaimSeat with the holder's seat and key. The bookkeeping follows case 0: the new link goes into links only if it was given a seat or is still open. This is because a refused connection is destroyed by the host, and links must never hold a dangling pointer. The reclaim message is sent only while the new link is still open.

I could have made the reclaim a variant of step 7. But step 7 is about logging in on the same connection, and mixing the two would make inputs harder for the fuzzer to shape. A separate step keeps each action to a byte or two.

The pacing also promises something that can be checked. After the input runs out, I advance the dispatch clock by (kMaxQueuedPerConnection + 1) * kPace and require queuedMessages() to be 0. A connection can hold at most kMaxQueuedPerConnection messages, and one more pace covers the message being worked on. So if anything is still queued after that, something is starved or the queue is over its bound. This check runs after the loop, so it holds no matter how the clock budget was spent during the input. The existing check that seatCount() stays within proto::kLastSeat still runs after every step, and the deferred deletes are still flushed at the end.

What the fuzzer should pin down: no message that a client cannot read, nothing sent after close, including on reclaim paths where an old and a new connection race for one seat, and a queue that is empty after the drain window. The unit tests already cover the exact key format and the seat-keeping rules. The fuzzer only has to keep the invariants under arbitrary order.